When a shoot is restored, a camera raw's XMP sidecar is ignored. Ratings, labels and other edits saved in the sidecar never reach the edited file, and only the raw's Exif data is carried over. An XMP sidecar given as the source on its own is refused as having "no Exif data", even though its packet is the metadata the user wants. A restore should carry a sidecar's packet into the edit when the sidecar sits beside a raw. It should also accept a lone sidecar as a source, taking whatever Exif values its XMP properties hold.

Today the TRestoreSource constructor opens the file, holds its pages and probes it with LoadFromGraphic. It throws ERestoreSourceError when nothing loads or the probe is Empty. Later, LoadInto reloads the held bytes for each worker and checks MissedBytes. Nothing knows about XMP. A sidecar that LoadFromGraphic does read yields an Exif model with no values, so it is refused, and a raw's neighbouring sidecar is never opened at all. The pairing code is gaining XMP detection through DetectPictureFormat, a Sidecar kind and a FindSidecars map. The work groups now carry a Sidecar path, so the source has to accept that name and use it.

I see two cases. If the source itself is a sidecar, I note that during the first reading pass by rewinding the stream and asking DetectPictureFormat whether it is XMP. Then LoadExifFromXMP fills the probe from the packet's Exif properties. I relax the emptiness check for sidecars, because the packet alone is worth restoring even with no Exif value in it. If a sidecar name is given, I read it once in the constructor into FSidecarXMP via ReadXMPSidecar. I refuse it with EUnsupportedGraphicFormat if it is not XMP, and wrap any failure in ERestoreSourceError naming the sidecar through FailureIn. Reading it up front fits the existing design: everything the workers need is held once the constructor finishes, and loading stays read-only and concurrent.

Every load of the held bytes still has to end up the same as the probe. So I put the extra step in one Complete function, called from LoadInto whenever the load succeeded. For a sidecar source it re-derives Exif from XMP. For a sidecar beside the source it replaces the packet by lazy-loading the copied block into data.XMPPacket(), while the Exif data stays the raw's. I considered merging the two packets, but the header comment says the sidecar's packet takes the place of the source's own, and the sidecar is where the user's edits live.

A few edge cases need care. LoadExifFromXMP must run on the probe before Orientation and PixelSizeOf read it, so a sidecar source's orientation comes from its packet. The IsSidecar detection happens inside reading, so the hold cap is still checked after it. The sidecar file is read directly and not through the held pages, so its size falls outside holdLimit. That probably deserves a look, since it is bounded only by whatever ReadXMPSidecar enforces. Elsewhere the workers refuse a symlinked sidecar under RefuseLinks and pass MaxSourceHeldBytes explicitly so they can reach the new parameter.

Tests should pin down several things. With an RW2 raw and a matching .XMP beside it, the edit gets the raw's Exif and the sidecar's Label and Rating. A lone sidecar with no Exif properties is accepted rather than refused. A sidecar name pointing at a non-XMP file fails with a message naming the sidecar.